The messages that the Microsoft Project read and import produce name a task as `task 3 "Name"` and a resource as `resource 3 "Name"`. Today that wording is spelled out separately in several places: local helpers in the refusal checks, the dependency import and the XML reader, plus inline copies in the outline building and the task reader. They agree now, but nothing keeps them in step, and a change to one would quietly split the wording users see. The naming should be defined once, on the task and resource themselves, so every message names things the same way.

In this file, a file-local `Caption` overload builds `task %1 "%2"` from a task's id and trimmed name. A second overload does the same for resources with the word `resource`. `TaskRefusal` and `ResourceRefusal` put that caption at the front of every refusal: fixed cost past `praxel::Currency::kLargestWhole`, fixed plus material cost past it, a lag longer than `MSProject::kLongestLagTenths`, units below 0, effort minutes past `kLargestLong`, and a rate out of range. The dependency import has its own copy of the task overload, and the XML reader has another. The reader also builds the string inline for the date notes. `Document::BuildOutline` spells it out once more in its blank-row note.

The cause is plain duplication. Each translation unit needed the same label and wrote its own. Nothing ties the copies together, so a wording change in one place would make refusals, import notes and read notes disagree.

I could move the free functions into a shared header. But the caption is a property of the task or resource and needs only their `id` and `name`. A const member `Caption()` on `MSProject::Task` and `MSProject::Resource` is the natural home. It also reads better at call sites such as `task.Caption()`, `M.Caption()` and `task->Caption()`. I'll declare both in the model header with a comment giving the form, and define them next to `StandardRateText` and `ProjectName`, beside the other small accessors.

In this file the change is mechanical. I drop both local overloads and switch every call to the member, keeping the message tails and their `.arg` chains as they are. The other call sites need the same switch: the dependency import in `ImportableReferences` and `ImportTaskDependencies`; the reader's link-type and lag-share notes and its `caption` local in `ReadTask`; and the blank-row note in `BuildOutline`. That note is the one I have to check carefully. It used to put the id and name in through `.arg` on the whole sentence. Now it concatenates the caption in front of the sentence. The sentence has no placeholders left, so that's fine. I also have to remove the reader's local `Caption`; otherwise it would sit there unused.

The edge cases match today's behaviour. The name is still trimmed, the id is still a plain integer, and a name holding `%` signs is safe because it goes in through `.arg`, not by concatenation into a format string. One subtlety in the refusal messages: the caption now comes first, and the later `.arg` calls apply only to the literal tail, since they bind to the `QStringLiteral` before the `+`. That matches the present code, so a `%` in a task name cannot be eaten by those substitutions.

Tests should pin the exact text. A task with id 3 and name " Build " should give `task 3 "Build"`, and a resource likewise `resource 3 "Build"`. One refusal, for example an out-of-range standard rate, should begin with the resource caption. The blank-row read note should read exactly as before. A task name containing `%1` should appear unchanged in a refusal message.